A Load of a network URL whose server accepts the connection but never answers blocks until the 5 s time-out, and nothing can stop it sooner. The splitter should offer IAMOpenProgress so that AbortOperation, called from another thread, makes a Load under way return E_ABORT at once and leave the filter empty.

The splitter is gaining IAMOpenProgress, and the new tests have to prove that AbortOperation reaches a Load that is really stuck in opening. Calling abort right after starting the load on another thread would race: the abort could land before the opening connects. So the test fixture needs a way to know the connection has happened. The stalling server's Serve loop already accepts clients into clients_ and, without a reply, just holds them open. I mean to count each accept in an atomic accepted_ and add WaitForConnections(count, timeout), which polls every 5 ms until the count is reached or the deadline passes, returning false on timeout so the test can assert on it.

Since one server instance serves several URLs (http, https, rtsp) in turn, the test has to wait for Connections() + 1 rather than a fixed 1. The header needs the declaration and the atomic member. Connections() probably already exists there and still needs a look to confirm it reads the same counter.